The distance profile behind the likelihood interval for d works only in the old fixed five-coordinate family. It is tied to a ModelKind switch and ignores fit options such as rate variation and held frequencies. The profile should work for any model in its own coordinates and respect the caller's options, so that intervals stay correct as models are added.

Today DistanceProfile is a concrete class. Its LogLikelihoodAt builds the negative lnL through ProfileRates(x, model) on a fixed-size Point. It takes the box from ProfileBox(model, MaxLikelihood) and seeds each search from the last optimum. It then reads the slope off the gradient in d with d freed. The search coordinates are being rewritten to be templated on ModelKind M, with ModelPoint<M>, FitPointOfProfile<M>, ProfileBox<M>(criterion, options) and a LogLikelihood that takes options.variation. The runtime-dispatched version cannot survive that.

My plan is to keep DistanceProfile as a small base holding the data and the non-template OneChange, with LogLikelihoodAt and Slope pure virtual. A final template subclass per model goes in the header next to the search-coordinate templates. The out-of-line constructor and LogLikelihoodAt leave this file, and so does its include of search_coordinates.h. Callers now construct the model-specific profile with FitOptions. Tests should check that lnL at the fitted d matches the fit and that the slope there is near zero. They should also check that a non-finite minimum leaves the warm start untouched.